The summary printed at the end of a multi-channel run always uses German plural nouns. A run with one channel reads "1 Kanäle, 1 Aufnahmen, 1 Dateien", which is wrong German. Each count should take the singular noun at exactly one and the plural otherwise, so the summary reads correctly to a German speaker.

Right now printSummary streams the raw counts straight into host.info(), each followed by a fixed plural word: " Kanäle, ", then " Übertragungen, " or " Aufnahmen, " depending on hasSquelch, then " Dateien". So any count of 1 gets a plural noun. The fix is to choose the noun by count. German only needs a singular form for exactly 1. Zero and anything above 1 take the plural, so a single check for count == 1 is enough. I'll add a small local lambda that takes a count plus the singular and plural words and returns the joined text. Keeping it local to this one summary is simpler than adding a general pluralisation helper. The hasSquelch branch now picks between two pairs of words, not two suffixes. The commas and the trailing newline stay outside the lambda, so the format is otherwise the same.

A test should run the CLI once with one channel and once with two. It should check for "Fertig, 1 Kanal, 1 Aufnahme, 1 Datei" and "Fertig, 2 Kanäle, 2 Aufnahmen, 2 Dateien" in the output.